Four-digit uppercase hex formatting of a word is hand-rolled with snprintf and small char buffers in many places: the watch list, symbol view, stack view, register text, simulate view and the dump view. The stack view also has its own private helper for it. One shared formatter should be used everywhere, so the output stays consistent and each caller needs less buffer-juggling code.

In this file, WordText covers the WATCH_HEX case by calling snprintf with "#%04X" into a 24-byte buffer. The other formats use the same buffer, except binary, which already returns a string built from "%" plus FormatBinaryWord. I want hex to follow that binary pattern: return "#" plus a shared Hex4(word) from a common machine header. That gives the same text, "#" followed by four uppercase digits, without the buffer. The signed and unsigned cases keep snprintf, because they have no shared helper and are not part of this cleanup. WatchMaxLength only gets reformatted onto one line; its behaviour stays the same.

The helper has to live somewhere both machine code and views can include it. So the stack view's private Hex4 moves out into a shared header, and the symbol, simulate, register-text and dump views switch to it. In the dump view, GetRowText becomes string concatenation. A test should pin that WordText in hex mode still gives "#" plus four digits, including leading zeros for 0 and "#FFFF" for 0xFFFF.